The constructor of Tbaustelle takes parameters with the same names as the members they initialise. This shadowing trips compiler shadow warnings and makes the body hard to read. It should build cleanly with behaviour unchanged. The include block should also be in sorted order.

Right now the constructor parameters originColumn, originRow and stride share their names with the members. The initialiser list still works, but inside the body every use of those names refers to the parameter. Because the members hold the same values at that point, `index(originColumn, originRow)` gives the correct result. It is still exactly the kind of code a shadow warning flags, and the next person could easily misread it. I'll rename the parameters to column, row and positionsPerRowPair. The last name says more about what the stride means than a bare "stride" would. I'm not renaming the members, because that would spread into every user of the class.

The two-step setup of originIndex stays as it is. It is set to 0 first and then filled from `index(column, row)`, probably because index() offsets by originIndex. The header declaration should get the same parameter names so they match. While I'm here I'll sort the includes: base before pattern. A test should check that the origin's index and a few neighbouring positions come out the same as before.